Words in a grammar that neither the dictionary nor any other rule pronounces are always read by Flite first and then by eSpeak NG. That order and choice are fixed inside the pronunciation code. Callers and tests need to choose which readers are used and in what order, so that reading can be configured and exercised per task.

Today the pronouncer calls fliteLexiconPhones for each unknown plain-letter word and puts its reading first. It then adds eSpeak NG's reading from a map that otherReadings fills by calling espeakPhones in one batch. Both engines are included directly, so there is no way to add, drop or reorder readers. I plan to have the decoding options carry the readers, as a WordReaders field in DecodingOptions. prepareGrammar then passes options.wordReaders on to pronounceGrammarWords. The pronouncer keeps one readings map per reader, in the readers' order, and offers the readings first reader first. Only words that are in the phone set are kept, as now. Flite becomes a batch reader like eSpeak and runs on the Flite engine's thread instead of under a mutex.

An empty reader list should probably just leave such words unread, so that needs a look. The test fixture now passes a FliteLexicon and an EspeakWordReader, and it should pin down that alternates come out in that order.